A theme's DlgBkImage can name any file the program can read, of any size. The loader reads the whole file and decodes whatever it finds, and an SVG may pull in other files. A theme should only show a picture that sits in one of the themes folders. That picture should be of bounded size and dimensions. An SVG should stay self-contained. Anything else should fall back to the plain background colour.

Today Load resolves the picture path, possibly preferring an installed copy, and hands it straight to LoadPicture. LoadPicture checks only that the path is a regular file. It then reads the whole file with readAll into a buffer and lets QImageReader pick the format from the content. Nothing limits where the file lives, how large it is or how large it decodes. An SVG's hrefs, url() references, <image> elements or entities can also reach other files.

I'll add InThemeFolders. It compares canonical paths so that links and ".." are resolved, and it matches against each of Locations::ThemeFolders() plus a trailing '/', so a sibling like "themes2" is not taken as inside. A refused path gives a null image, so the brush keeps its colour. LoadPicture gets kMaxPictureBytes, checked on the file size and again after reading at most one byte past the bound, in case the file grew. It also gets kMaxPictureSide, read from the header before decoding. Compressed SVGs are refused because a text scan cannot see inside them. Uncompressed SVG text is scanned in lower case, and any reference not starting with "#" is refused. The fuzz target should place one picture inside themes and one outside, and check that a loaded picture's canonical path is under the themes folder.